The fuzz corpus has no run-length BMP that declares a huge picture, 8192 x 8192, while holding almost nothing but an end-of-bitmap code. Such files should be refused before any picture memory is taken. Add small samples of this shape, with 16- and 256-colour palettes, so fuzzing starts from that case.

This program writes the image corpus by building BmpLayout structs and passing drawtest::BmpBytes to Put. An RLE8 edge-case file already comes from it. A new test builds the same bytes itself and checks them against fuzz/corpus/image/rle8-8192-end-only-16.bmp and -256.bmp. So the generator has to produce exactly those bytes, or the corpus and the test will drift apart.

I loop over 16 and 256 colours. Each layout is 8192 x 8192, 8 bits, compression 1, and its pixel data is only the escape 0,1 (end of bitmap). The test builds its palette as 0x2040F0, then 0xFF8040, resized with 0xFF8040 as the fill. I therefore make entry 0 0x2040F0 and every other entry 0xFF8040. If I used zeros as fill, the files would not match. The test comment puts the files at 120 and 1,080 bytes, a 960-byte gap that matches 240 more palette entries at 4 bytes each. I write that in my comment. The file names end in the colour count.